When a device answers a sync connection by refusing authorization, the user reads "pairing failed: peer refused authorization", even during an ordinary sync that has nothing to do with pairing. A refusal should be reported as the device refusing the sync, so the message fits what the user was doing.

Today `connect_peer` waits for the peer's verdict, and on a `sync_event::Unauthorized` it returns `SyncError::pairing("peer refused authorization")`. Every caller of `connect_peer` therefore sees a Pairing error whose text begins "pairing failed:", including a routine sync pass with an already paired device. The cause is that a refusal is squeezed into the pairing kind instead of having its own kind. I give refusal its own `Kind::Refused` in `SyncError`, with a factory, and have `text()` print "the device refused the sync". I keep the refusal distinct rather than reusing `peer_revoked()`, because revocation means this desktop revoked the peer, not the other way round.

The pairing path still has to say "pairing" when the device refuses. So the transport's `pair` should check for `Kind::Refused` and translate it into a pairing error reading "the device refused the pairing". The connect test has to change too: it should expect `Kind::Refused` and the exact new text. The comment on `text()` also needs updating.